Decade edges for frequencies below 1 Hz or above 1e22 Hz do not come out as the nearest doubles of their powers of ten, so they fail to match plain literals like 1e-3 or 1e23. Every edge should equal its exact power-of-ten literal, down to the smallest positive float.

decadeEdges takes a list of (frequency, weight) pairs and returns the powers of ten that span the usable frequencies. It skips NaN, infinity and non-positive values, and returns no edges when nothing is usable. Powers of ten are exact in a double only up to 1e22. Negative exponents are never exact. So building an edge by repeated multiplication or division by ten, or through pow, which is not guaranteed to round correctly, probably drifts by an ulp. The result is an edge that is "almost" 1e-4 or 1e23 and fails an exact comparison with the literal.

Rather than tune the arithmetic, I plan to produce each edge straight from its integer exponent with a correctly rounded decimal-to-double conversion, such as parsing "1eK" with from_chars or strtod. That gives exactly what the literal would give. The decade index still comes from floor of log10. I need to check it near exact powers and for the subnormal float 1e-45F, whose decade should be 1e-45 to 1e-44. The tests should pin a sub-hertz span, a span past 1e22, and that smallest float.